The combo box property binding suite has a test that drives a real, active window with key presses to check that a refused choice is reported to the host and undone. It belongs with a wider trim across the dialog test suites. The test should go, and the rest of the suite should still build and pass.

Right now `refusedChoiceIsReportedAndUndone` builds a `Bench` with value 1, choices 1, 2 and 300, and an `AtMost(100)` limit. It shows the window as active, focuses the combo and presses End. It then expects the property to stay at 1, the host to have received exactly "Value 300 is above 100.", and the combo to snap back to index 0. A Down key should still set the value to 2. The test depends on window activation, keyboard focus and the host message channel. That is the same kind of interactive, host-facing check being dropped from the dialog suites, such as the help and relevance tests, so it goes as part of the same cleanup.

The slot declaration in the `private Q_SLOTS` block and the definition have to go together. If only the definition goes, moc still registers the slot and the link fails. `choiceDuringPendingResetIsIgnored` and `editableTextCommit` stay as they are. I still need to check whether `AtMost` or `hostMessageTexts` are used anywhere else in this file. If nothing else uses them, they would be left unused and should probably be removed too. No new test is needed. The check is that the remaining suite compiles and runs without this case.